The header comment on the image library's shared worker pool says the viewer's band rendering uses these same workers. It no longer does; it has its own render threads. The comment should say what actually shares the pool and why the viewer keeps its own threads, so readers are not misled.

The file opens with a comment saying the pool is shared by stack loads, resampling, pyramids, table conversion, and any caller such as the viewer's band rendering. That last example is out of date. The viewer keeps its own render threads in src/viewer/wvrender.h, so naming it here points readers to the wrong place when they chase render performance or threading bugs. I want the comment to list only the library's own users. It should also say why the viewer stays separate: its threads are woken all at once for each render and take chunks of rows. For short, screen-sized renders that measured faster than queuing one task per chunk on this pool, where each task costs a wake-up.

This is a comment-only edit. The sentences that follow it, about sizing by processorCount() and the one-worker single-threaded path, stay as they are. I still need to check that wvrender.h really holds the viewer's render threads under that path and that nothing in the viewer still submits band work to this pool. If it does, the comment would be wrong again. There is no behaviour change, so no test applies.